When the panel misbehaves with a device, there is no way to see what frames it actually receives. I want a command-line option that writes each status frame and the raw hex of each parameter frame to the error output. That would let users and maintainers diagnose decoding problems without rebuilding.

Today handleCommandLine knows the language and limits options, plus help and version. It returns a PanelOptions built from those two values. Unknown options are ignored, so nothing on the command line can turn frame logging on. The logging itself probably goes through a Qt logging category, dvs.panel.frames, which is already reachable via QT_LOGGING_RULES. An environment variable is awkward for users, though, so a plain switch is friendlier. The help text names both routes, so neither one replaces the other.

I'll add a boolean "verbose" option and pass parser.isSet(verbose) as a third PanelOptions member. That means the PanelOptions struct needs a new field. Whatever consumes it, probably in main or the window, then has to enable the debug category when the flag is set; that still needs a look. A test should check that --verbose sets the field and that its absence leaves it false. It should also check that the language and limits values still parse alongside it.